The code doesn't follow one formatting style. Some files cram whole case labels onto a single line, such as `case '\t': out += "\\t"; break;`, and put short function bodies on one line. Some lines run past the line width the rest of the code keeps to. Please bring these files into one consistent layout: every statement on its own line, and long lines wrapped. Behaviour must not change. Diffs and reviews are easier to read when the whole project is formatted the same way.

This file's escape and unescape functions use switch statements in which several cases each sit on one line with the statement and the break. Examples are the backslash, tab, newline and carriage-return cases in escape, and the 't', 'n' and 'r' cases in unescape. The default branch in unescape also has `out += next;` on the label line. In split, the push_back of the unescaped substring is one long line that runs past the width the rest of the code seems to keep. The same pattern shows up in other files: one-line function bodies, case labels with returns, and long parameter lists. So this is a project-wide reformat, not a local fix.

The work is purely mechanical. I put each case body on its own lines with the break after it, and wrap the long push_back so the unescape call moves to its own indented line. I leave control flow alone. For example, unescape's default case still has no break because it is the last case, and I don't add one. The 'x' case and the hex handling keep their logic, and split's loop keeps its npos check and start update. The risk to watch is an accidental change in meaning, such as a dropped break that creates fall-through. Any existing tests of escape, unescape and split should pass with no changes. No new tests are needed.